In the TCP test that checks that sends from other threads are posted to the loop in order, the check that every send callback ran on the loop thread is long-winded: a size assertion plus a loop. I'd like it folded into a single assertion so the test is shorter and a failure reports a count.

Right now the test waits for 2 * kSends callback thread ids. It asserts the collected size equals 2U * kSends, then loops over each id and asserts it matches the loop's thread id from loops.waitFor().at(0). That is two separate checks, and the loop calls loops.waitFor() on every pass. Counting the ids equal to the loop thread and expecting the count to be 2 * kSends covers both checks in one statement. A missing callback or one run on the wrong thread both make the count come out short.

I'll use std::count, which means including <algorithm>. One difference matters. ASSERT_EQ aborts the test on failure, while EXPECT_EQ lets the per-thread ordering check below still run. That is acceptable, and probably more useful, since the ordering loop does not use the callbacks vector. I also need to check that the literal 2 * kSends compares cleanly against count's signed difference type without a sign warning, because the old code compared against 2U * kSends. The test should still pin down that every callback ran on the loop thread and that each thread's texts arrive whole and in order.